The flying-text drawable still holds and returns its text as a plain standard-library string. Every other engine module is moving to the project's shared container and string aliases. It should follow suit so its text type matches the rest of the engine and callers need no conversions.

The header includes <string> directly. It stores the rendered text in a std::string member, m_strText, and GetText hands back a const reference to it. Other engine headers are switching to rvm::string, rvm::map and rvm::vector from the shared rvm_stl header. These include the script message window, the FPS counter, the surface cache and the window info. If this class keeps std::string, it becomes the odd one out. Any caller that mixes its text with the new types would then need a conversion, or at least would show an inconsistency.

I will replace the <string> include with the project header and change both the member and the getter's return type to rvm::string. The rest of the class stays as it is: the position floats, the lifetime and the CDSurface image pair. I could instead just add a typedef inside the class. That would split the convention, so I'll use the shared alias directly. The .cpp file and any callers still need a look, in case they name std::string explicitly. A build across the engine should confirm it. A test only needs to pin down that GetText returns the same text the object was built with.